Source headers sit under a tree named after a development setup ("transcript_claude_vps") plus scattered top-level folders, which mixes GUI and non-GUI code with no clear boundary. Reorganise the layout into core, gui and testing areas, and keep every test compiling against the new header locations.

This test file pulls in the consultations tabs (cases_tabs, test_bench_tab, wav_archive_tab), main_window, the theme and ui_post, all through "transcript_claude_vps/..." paths. Once those headers move, the old paths no longer resolve, so the includes have to follow. The tabs and main_window are widgets, so they go under gui: consultations for the tabs, the top of gui for main_window, and gui/kit for theme. ui_post is not a widget. It is a posting helper that non-GUI code such as background_tasks and the recording pipeline also uses, so it belongs in core/async and not in the UI kit.

I leave the local includes alone: cases_fixture.h, speech/scripted_model.h and speech/wav_fixtures.h. Every other test including these headers gets the same mapping, so the build agrees on one location for each header. The build system's include directories probably need a check too. No behaviour changes, so the existing tests compiling and passing is the real check.